The ChangeLogTable tests check refused operations with hand-written try/catch blocks that compare only e.what(). If the call throws nothing, or throws some other exception type, the test fails in a way that is hard to read. These checks should match the other test files, which compare the error's described form, including its "Exception: " prefix, in one readable assertion.

In RefusesWhatCannotBeStored, two places use try/catch on Exception. The first expects Post() to throw "Field 'Points' must have a value" and calls FAIL() when nothing is thrown. The second loops over the refused cases and calls ADD_FAILURE() with c.message. Both use EXPECT_STREQ on what(). Any exception that is not an Exception escapes the test body. The error text is also checked without its kind. Other test files are moving to a shared helper, testing::ErrorOf in tests/support/error_of.h, that runs a lambda and returns the described error. Judging from the expected strings it probably returns "Exception: " plus the message, and probably something different when nothing throws, so a plain EXPECT_EQ covers both the message and the missing-throw case.

I'll include that header and replace each block with EXPECT_EQ on ErrorOf. For Post() the expectation becomes "Exception: Field 'Points' must have a value", and I keep "a required field unset" as the streamed note. In the loop I build std::string("Exception: ") + c.message, because c.message is probably a C string. The checks after each block stay as they are: the table stays in Insert after the failed Post, SetCell leaves Browse, and the EXPECT_THROW for SetValue outside an edit is unchanged. The lambdas capture by reference, which is fine because they run at once.